When the exchange-area cleanup runs, it reads the official time page synchronously, so the maintenance window freezes if the page is slow or unreachable, and the user cannot give up. The window should stay responsive while it waits, and the user should be able to cancel cleanly.

Today `LimpezaTroca::executa` calls `LeHoraServidor(p.urlHora, &erro)` directly. That blocks the caller until the HTTP read ends, and it always reports `FalhaHora` with `erro` when no time comes back. The other screens are moving to `LeHoraServidorAssincrono` plus `AguardaFuturo`, so the user can wait or cancel. The cleanup class should not depend on a widget, though, so I don't want it calling `AguardaFuturo` itself. Instead I'll add an optional `leHora` hook, which the maintenance form fills in. It returns a `RespostaHora` (time plus error text), or nothing when the user cancels.

When the hook is unset, `executa` keeps reading synchronously into a local `RespostaHora`. That way other callers and tests behave as before. A cancel maps to a new `Cancelado` situation and returns before any FTP session opens. A failed read still yields `FalhaHora`, with `resposta.erro` as the reason.

Tests should cover three cases: a hook returning nullopt gives `Cancelado` and nothing is deleted; a hook returning an empty time gives `FalhaHora` carrying its error; and a hook returning a time proceeds to the FTP step.